The DB grid item is now shown by its own record-view widget instead of a plain table widget, and the runtime dump of a window has not caught up. For a DB grid it no longer reports the grid's size, headers, cell text or selected row. Tests and tools that read the dump need to see what the grid actually shows, as they already can for ordinary grids.

In describeWidget, table contents are reported only through the QTableWidget branch, which reads rowCount, columnCount and the items. The factory now builds a different widget type for kItemDBGrid, so a DB grid no longer gets that grid-specific description. I could rebuild the output from the widget's model, but the runtime already has a helper, dbGridCells, that turns the grid into a header row followed by data rows. RuntimeProgram's gridCells path also moves to the new grid, so the dump and the host queries probably end up reading the same text. I'll use that helper and keep the key names the table branch uses: rows, columns and cells, plus headers and currentIndex taken from selectedRow. That way consumers see the same shape for both kinds of grid.

The ItemDbGrid check goes ahead of the QTableWidget check in the chain, so a DB grid never falls through to the table description. Because the helper puts the header first, rows is the count minus one, columns comes from the header row, and cells skips index 0. Reading rows[0] assumes dbGridCells always returns at least a header row, even for an empty or unloaded grid. I still need to confirm that. A test should load the shop table into a grid with mapped titles and check that the dump's headers match those titles in order. It should also check that rows leaves out the header, that cells hold the field text, and that currentIndex follows the selected row.